When "vi -i" writes a file, the file is erased before the user types, and only the path is re-found afterwards. The command's own checks (the file exists, the user may write it) are not repeated after the wait. Since the typing can take any amount of time, the file should be looked up and checked again after the typing, and erased and saved only then.

Today `writeFileBranch` runs `findTarget` and the `WRITE_FILE` check, then hands the handle to `writeFile`. That erases the file at once, reads the typing, and per its header comment re-finds the file by path inside `writeFile` before storing. The write-right check is never repeated after the wait, and the erase has already happened before the user has typed anything. I am splitting the work into `startWriting` (read-only checks and prompts), `readTyping`, and `saveTyping` (erase plus store in one go). The branch wraps the lookup and refusal in a helper and calls it once before and once after the typing, so the same refusal line appears either time.

Edge cases: if `startWriting` returns false, the branch skips to `finish`. That happens when the checks fail, and also for a file listing an unfreeable datablock, which is erased at once and fails. If the second check fails, I return without `finish`, as the first check does. Typing that overflows still goes through the re-check, and then `saveTyping` erases quietly and returns -1. Tests should pin down three things: a file removed, or whose write right is revoked, during the typing is refused after the typing and left untouched. The normal path prints "Erasing the file" before the prompts. Overflow leaves the file erased.